When the display loses its surfaces, for example after a mode change, media objects keep drawing from dead surfaces. Then images vanish or draws fail. A medium's picture should be reloaded, and the lost surfaces restored, before it draws or when the display mode is reset, so output stays correct.

The test suite already covers drawing media through `Draw` onto `screen->Target()`, including clipping. Nothing checks what happens once `platform::LoseAllSurfaces()` has marked surfaces as lost. In that case `IsLost()` reports a failure. The draw path probably uses the medium's surface without checking, so a blit from a lost surface either fails or copies nothing. The fix I want is in two places. First, `Draw` should look at its own surface, and probably the target too, before the blit. If a surface is lost, it restores it and reloads the picture data, because restoring alone leaves the contents undefined. Second, the surface manager's `SetMode` should tell every live medium to reload. A mode change invalidates everything, so waiting for the next draw would leave `GetSurface()` lost in between.

The new test holds a medium by its ref and loses all surfaces. It then checks that `Draw` still returns 1 and that the red and green pixels come out where they should. This proves the pixels were reloaded, not just that the surface came back empty. It then loses the surfaces again, restores the target, calls `SetMode`, and checks that the medium's surface is no longer lost. Finally it releases the ref. For this to work, the manager probably needs a way to list the loaded media, which still needs a look.